The server test's check of the "listening on" line splices the temporary directory path straight into a regular expression. If the path holds characters like '.', '+' or '(' they act as regex syntax, and the check can pass or fail wrongly. The directory should match literally, while the random socket name keeps its q-, letters and digits, .sock shape.

Today the test builds a std::regex from "quorvi-standin-app: listening on " plus dir plus a tail pattern, then runs regex_match against first.err. dir is not escaped. A '.' in the path matches any character, and a '+' or parenthesis changes the pattern's meaning or makes the constructor throw. I could write a regex-escaping helper, but that is extra code only to defend against regex syntax. A glob pattern with fnmatch has far fewer special characters. With FNM_EXTMATCH, +([A-Za-z0-9]) still means one or more letters or digits. The '.' before "sock" and the trailing '\n' become literal with no escaping. This also drops the <regex> include for <fnmatch.h>.

Two edge cases remain. A directory containing '*', '?', '[' or a backslash would still be read as pattern syntax. Temporary names probably avoid these, but I should check how dir is made. Also, FNM_EXTMATCH is a GNU extension, so this needs glibc or a compatible libc. The assertion should still require the exact prefix, the literal dir, one or more alphanumerics after q-, and ".sock" with a newline. Checking that fnmatch returns 0, and printing first.err when it does not, keeps failures readable.